The shared test helper that starts the main window in mode 0 calls its optional database-filling callback `seed`. That word misreads easily, for example as a random seed. It should get a name that says it fills the database of an earlier run before the window under test opens. Behaviour must stay exactly the same.

Today `startWindow` takes an optional callback named `seed`. When the callback is given, the helper builds a first `TMainForm` with the same arguments. If that window's `runStartup` does not return `Ready`, the helper returns nullptr. Otherwise it hands `Db::mainConnection()` to the callback and then builds the window under test, so that window opens a catalogue that already exists, as after a restart. Only the name is off. It reads like the seed of a random generator, not like data written ahead of time. The goods tests are dropping `seedGoods` for `storeGoods` for the same reason, so the wording in the tests moves together.

I am only renaming the parameter, together with the matching word in the comment above it. That comment names the parameter in backticks, so leaving it would make it point at nothing. Callers such as the tasks and goods tests pass their lambdas by position, so none of them needs to change. The null check, the startup check and the order of the two windows stay as they are. No new test is needed: the existing tests that prefill a database, including the new one that stores 700 tasks, already cover this path.